Selecting controls on the design stage gives no visible feedback and no way to resize with the mouse. The selection handler only remembers which controls are selected. Each selected control should get small square grab handles at its four corners. With exactly one control selected, its handles are black and dragging one shows an outline of the new bounds, snapped to the stage's grid steps, then resizes the control on release. With several selected, all handles are grey and ignore the mouse. The handles must never be saved with a design.

Today TMultiHandler receives the register's target list through ForgetTarget, AddTarget, ClearTargets, DeleteTarget and TargetsChanged, and stores the targets as weak TComponent references. It also holds the settings the register passes in: outline colour, pen width, handle size and grid steps. Nothing uses them yet, because no window is ever placed, so a selected control looks exactly like an unselected one.

I'll replace the bare target list with one THandlerRect per target, kept in target order. Each set owns four TSmallRect windows, which are TCustomControl children of the target's parent. I create them with a null owner, so streaming a design never picks them up. The four corners differ in only three ways: where the handle sits, which cursor it shows, and which edges of the target a drag moves. So TSmallRect carries the drag logic and each corner subclass supplies SetControl, Edges and HandleCursor. I prefer this to one class with a corner enum switched in several places, because Dragged just applies dx and dy to whichever of left, top, right and bottom the Edges flags name. The targets stay weak references, so a control freed elsewhere reads null instead of dangling.

The drag works like this. On press, the handle first checks that it is active (its colour equals activeColor_), that it has a target with a parent, and that no outline already exists. It then saves the target's BoundsRect in the set, snaps the press point, and builds a TMultiShape for the outline, clipped to the target's parent. It also sends DM_SETTARGET to the target's agent window, which is the target's own window or, for a control without one, its parent's. With several controls selected, Deactivate turns every handle grey and gives it the default cursor, so the colour test in MouseDown is all that is needed to make them ignore the mouse. CreateShape and CreateHandlerRect are virtual so a descendant can supply its own outline or handle set.

There are a few edge cases. A handle can be destroyed from outside when its parent window goes first. In that case its Destroy marks the set with SetHandlesGone, and from then on the set must neither place nor free its handles, or it would touch freed windows. Destroy also ends any drag in progress, so no outline is left behind. Dragging a corner past the opposite edge produces negative extents, which must be normalised before the control is resized. SnapTo only rounds when the step is positive, and it truncates toward zero, so negative coordinates probably snap slightly differently than positive ones. ForgetTarget drops the target but leaves the handles in place until the set is freed. TMultiHandler gets its own Destroy that frees all sets.

Because the handles now live among the stage's children, any code that counts or walks the stage's controls will see them. The register tests and the mark-editor tests both index the stage's children, so I'll give them helpers that skip TSmallRect. Other places in the project that enumerate a stage's children probably need the same filter, and I still need to check them.

Tests should cover the following. Selecting one control produces four black handles at its corners. Dragging the lower-right handle resizes the control to snapped bounds. Selecting two controls turns every handle grey, and pressing one of them starts no drag. Freeing the parent while handles exist does not crash. A saved design contains no handle windows.